Two recorders in one process can write the same sequence folder at once. A new recording may reset and prepare the folder while an earlier stop is still finishing there, so its files get deleted or mixed. When the process exits mid-take, an unstopped recording can also leave its encoders running and its files half-written. The folder should have one writer at a time. A second preparation should wait for its turn instead of trampling the finishing one. At exit, an unfinished take should be thrown away and its storers closed before the process goes.

Today QV7SequenceStore writes the sequence's folder whenever it is asked. reset forgets what was collected and deletes every entry of the folder. prepare creates the storers and prepares them on the sequence's files. Neither step checks whether another store in the same process is still finishing into that folder. The recorder's shutdown calls reset whenever the store's state is not finished. The store has no destructor of its own that orders closing the storers against anything else. Nothing ties the store to process exit either.

The root cause is that the folder has no owner. I want the folder's turn to come from a shared registry, the SequenceFolders of sequence_folders.h, reached through processSequenceFolders(). That registry is injectable, so tests can pass their own. A store takes the turn through takeFolder before preparing, and waits while another store holds it. ready is called on the thread that lets the folder go. A finish gives the turn up only after its completions have run, because the host takes the files there. I count the recordings begun under a turn. A preparation started from inside a finish completion bumps that count, and the finish then keeps the turn instead of dropping it under the new recording. The turn lives in a separately locked shared Folder struct. The asynchronous take callback holds it weakly, so a store that is destroyed meanwhile hands the turn straight on to the next writer. I could have had prepare block on a lock, but that would stall whichever thread the host calls from. The callback form fits the recorder's existing completion model.

Edge cases come next. A reset or prepare without the turn takes the turn if it is free. If another store holds it, reset only forgets what was collected and deletes nothing, and prepare does nothing. The rule is that nobody touches another writer's files. takeFolder fails if another process records into the folder, and also after endAtExit. The destructor first moves the compressors out under the lock and drops them, which waits for their queues to drain. Only then does it release the turn, so the next writer never overlaps still-open files. shutdown's "reset if not finished" check can race a finish, so I make it one step, throwAwayUnfinished, which reports false when the store is already finished.

For exit, endAtExit throws away an unfinished recording and closes its storers before it returns. A finish already in progress completes and lets the folder go. After that, nothing is taken or prepared. In ScanRecorder, preparation has to route through takeFolder and then prepareInFolder. The Impl registers watchExit and releases that watch in shutdown. Its endAtExit stops the chain and calls the store's endAtExit.

Tests should pin down several behaviours. A second store's prepare waits until the first store's finish completions have run, and then proceeds on that thread. A prepare issued from inside a finish completion keeps the turn. A reset without the turn deletes nothing while another store holds it. Destroying a store waiting on the turn passes the turn onward. After endAtExit, takeFolder fails with "the recorder has ended", and an unfinished take's files are gone with its encoders closed.